The benchmarks only time the engine's work offline. Nothing tells us whether the heavy 96 kHz setup, ten FIR paths of 65536 taps at 512-frame blocks, actually keeps up in a live stream over a long run. I want a long-running benchmark that plays that setup through the JACK back end against a server I start myself. It should report the processor load (average and peak), how many callbacks were flagged with an under- or overflow, and how many xruns the server saw. The run length should be set with TREVUM_STREAM_SECONDS, defaulting to ten minutes.

The benchmark file already has an `Engine` helper, and `BM_EmulatorDesign` builds the 10 × 65536 case. It only times filter design, though, not streaming. On the audio side, the PortAudio callbacks `alsaStreamCallback` and `jackStreamCallback` take a `PaStreamCallbackFlags` argument but ignore it. So even a live run has no record of which blocks the library flagged as late or short. There is also no way to ask the back end for its load. The missing pieces are therefore a dropout counter in the back end, a load accessor, and a benchmark that drives a real stream.

For the counter, I route both callbacks through one helper. It increments an atomic `flaggedBlocks` on `TEmulatorAudio` with relaxed ordering whenever any flag is set. I don't split the count by flag kind, because the question is simply whether any block went wrong. `cpuLoad()` returns `Pa_GetStreamCpuLoad` while a stream is open and 0 otherwise. That value is already smoothed by the library, so I sample it every 100 ms and keep both the mean and the largest sample, since a single spike matters as much as the average.

Callback flags don't cover everything, because the server can drop a cycle without PortAudio noticing. So the benchmark opens a second, small JACK client only to count xruns through `jack_set_xrun_callback`. It opens with `JackNoStartServer`, so the benchmark never launches a server on its own. The caller is expected to run one, ideally jackd with the dummy driver at 96000 Hz and 512 frames, so no hardware is involved. If no server answers, the benchmark skips with an error instead of failing. I reset the xrun count after `io.start()`, so xruns caused by connecting the ports are not charged to the steady state.

Lifetime ordering matters here. `Pa_Initialize` has to come before the engine opens a stream, and `Pa_Terminate` has to come after both the engine and the xrun client are gone. That is why those objects live in an inner scope, and why the early skip path calls `Pa_Terminate` itself. The run uses `Iterations(1)` with second units, because a ten-minute run repeated by the framework's auto-iteration would be absurd. If `io.isRunning()` is false after `start()`, the run skips with an error and breaks out of the loop. The seconds come from `TREVUM_STREAM_SECONDS` through `atof`, with 600 when the variable is unset. `flaggedBlocks` is counted from engine creation, which is fine for a single iteration. The benchmark reaches the back end through `e.engine->audio`, so the engine has to own its `TEmulatorAudio`. The back-end fixture in the tests should then use that instance instead of building its own. The bench target probably also needs to link JACK and PortAudio, which I still need to check in the build files.

A full stream can't sensibly run in unit tests. What a test should pin down is that a callback invoked with nonzero flags raises `flaggedBlocks` by exactly one, while a zero-flag callback leaves it unchanged, on both the ALSA and JACK paths. It should also check that `cpuLoad()` reads 0 when no stream is open.